The screens showing downloads currently reach straight into the live transfer list. They hold weak pointers to transfer objects and read a transfer's child process, text and progress directly. They should instead read a stable per-transfer view by id. Then the list's ownership can sit behind a service without each screen knowing how a transfer is run.

Today TransferList declares its own Asked enum (Started, Queued, AlreadyThere, Failed) and an Answer struct carrying the outcome plus an optional failure reason. That answer is something the screens care about too. Once views talk to a feed of snapshots rather than the list, both sides need one shared definition. So I'm moving these types into TransferSnapshot.h, as ::Asked and AskAnswer, and having TransferList include that header. TransferList then aliases Asked and Answer to the moved types. Existing callers that say TransferList::Asked::Queued or TransferList::Answer keep compiling unchanged, and I avoid touching every call site at once.

The rest follows around it. The rows, details controller and DownloadedTorrents swap weak_ptr<Transfer> for uint64_t ids and a TransferFeed. DownloadedTorrents still reaches the real list through the service for the shell process. A test should pin that an ask answered through the list and one read through the feed are the same type, with failure set only when Failed. Other users of the old nested names still need a look.